A test that calls the GUI helper for running a user action can drop its result without any warning. If the test failed during that action, it goes on with the window in a state nobody meant and piles failures onto the first one. Dropping the result should be flagged. The header comment should also tell test authors how to write their own helpers, so they do not fall into the same trap.

Right now `act` records `QTest::currentTestFailed()`, runs the action, and returns false when the test failed during it. The header comment asks callers to wrap helpers in QVERIFY so the test ends at the first failure. Nothing enforces that for `act`, though. A bare `Gui::act(...)` compiles silently and throws away the one signal that should stop the test. Marking `act` `[[nodiscard]]` makes the compiler warn on exactly that misuse. I'd probably give find and check the same attribute too, which needs a look at their declarations. Where an existing call to `act` drops its result, it has to be wrapped in QVERIFY.

A second trap is tests writing their own helpers with QVERIFY inside. QVERIFY returns only from the helper, so the test carries on. I'll say in the header comment that a helper should return bool, build on find/check/act, be called inside QVERIFY, and never use QVERIFY itself. A build with warnings as errors should reject a discarded `act` result.